The pause-menu test that compares a kept scene against the frame drawn whole can pass without ever testing the kept path. If the backdrop never holds a picture, it simply redraws the scene, and the pixels match trivially. The test should fail unless a kept picture was really used. It should also decide whether to skip from the platform's GL support, not from the renderer's internals.

The test captures the frame drawn whole, clears with Cls, and calls backdrop.render(g, banner) again. It then expects zero differing pixels against the capture. The trouble is that render falls back to drawing the whole scene when no picture is kept. That happens before the first render, or on a display that cannot clear to a picture, and the comparison then succeeds for the wrong reason. So right after the second render I assert on a small const query on IngameBackdrop, keeps_picture(), which reports whether picture_ is nonzero. I use ASSERT rather than EXPECT, because the pixel comparison means nothing once that check fails. The message says the frame was drawn whole instead.

The setup currently asks eng::render::gl_ready() whether GL 3.3 is available, and that is the only reason the test includes the render header. Asking eng::CurrentPlatform().has_gl() instead keeps the test at the platform level and lets me drop that include. The "no GL 3.3" skip stays as it is. I should still confirm that has_gl() reports the same thing gl_ready() did, so the skip condition does not drift.